When the switch stops answering status walks, the panel just shows every port dark, which looks exactly like a healthy switch with its cables pulled. The window should say when the device is not answering and clear that once a later walk succeeds.

Right now `IPanelView` offers only `RepaintPanel` and `SetBlinkTimer`. On a failed walk, the walk state marks the port indicators and then resets or applies, but the view never learns that the device went silent. The window can't work this out from the port states, because all-dark ports are also what a real switch with nothing plugged in shows. So the walk state has to tell the view directly. I'll add a `SetDeviceAnswering(bool)` virtual to `IPanelView`. It gets an empty default body, so views that don't care need no change. The walk state calls it with false on a time-out and with true whenever a walk is applied.

An error reply such as -7 still counts as an answer, so it must not report false. A PoE walk that times out should report false just like a status walk does. In the tests, `RecordingView` overrides the new call and records each value. The existing failures test then checks the exact sequence its run of failure codes produces, which is false, true, true, false.